The CPU key-pick helpers for this character (random key draw, pattern start, start-with-counter, ground-or-dive) demand the full battle context, although they only draw random numbers and change animation. They should accept the narrower engine-level context, as the matching helpers in the other character CPU and input files do. That way these routines can run, and be tested, without building a whole battle.

Today `drawFrom`, `start`, `startWithCounter` and `groundOrDive` all take `BattleContext&`. Yet their bodies only touch `game.random.next()` and pass `game` to `animChange`. Tying them to the battle type over-constrains them. The same small helpers in the sibling files (`keyFrom`, `startCounting`, `diveOr`, `shoulder`, `missile`, `teleport` and so on) are moving to `EngineContext&` at the same time. So I retype these four to `EngineContext&` and leave their bodies alone. I am not widening them to a template or adding a second overload, because one concrete narrower type matches the rest of the codebase.

`jumpMove` still takes `BattleContext&` and calls `moveFrom`, and the callers of these helpers probably still hold a `BattleContext`. So I need to confirm that a `BattleContext&` binds to `EngineContext&`, probably through inheritance. I also need to check that `animChange` accepts `EngineContext&`. A test should show that, with a seeded random source, the drawn keys, the chosen patterns, `counTer`, and the dive slide set on `slideVector` in the air all come out the same as before.